The diploma printing code reads query results by column position. The classification query's fields are taken as q.value(0) through q.value(12), and the club signature is read from a hand-written SELECT on Club through a generic row of name/value pairs. If anyone reorders, adds or drops a column in that long SELECT, the diplomas silently print the wrong member, pigeon or speed, and nothing flags it. Diploma rows and the club record should be read by column name into typed fields, the same way other lookups in the application are moving. Printed output must stay exactly as it is now.

Today anadirClasificacion builds a thirteen-column SELECT with unnamed expressions such as IFNULL(%1, 0) and %2, runs it, and inside the loop picks each value by index. Index 12 is the place used for the cut-off logic, 0–2 are the member, 3–4 the release point, 5–7 the pigeon, and 8–11 total, series, speed and distance. Nothing ties those numbers to the SELECT text, so one edited column shifts every reading after it. firmaDiploma does its own SELECT of Nombre, Localidad and Presidente from Club and pulls the values out of a Fila by string key. That works, but it repeats knowledge the club register already has.

For the classification I will declare a small struct, FilaDiploma, with one field per column. I will give every SELECT expression an explicit alias: Socio, Nombre, Apellidos, PuntoSuelta, NombrePunto, Paloma, Anio, Color, Total, NSeries, Velocidad, Distancia and Lugar. Then I read the rows through a LectorFilas built from columnasDiploma(). Aliases are needed because two source columns are both called Nombre (s.Nombre and pu.Nombre), "Año" is awkward as an identifier, and the computed expressions have no usable name at all. I considered keeping positional reads behind named constants, but that still breaks silently when the query changes. Mapping by name makes the SELECT and the struct agree in one visible place. I build the reader once per query, before the loop, and call lector.fila() for each row.

Types need care. Total and Lugar become qint64, matching the earlier toLongLong calls. Velocidad and Distancia become double, and the division of Distancia by 1000 stays at the use site. NSeries stays a QString because the old code used toString. It holds -1 when the pigeon is outside the series classification, so it must not become a number that formats differently. Trimming still happens where it did before: on NombrePunto, Nombre, Apellidos and Color, but not on Socio or PuntoSuelta. The IFNULL wrappers stay, so null totals and speeds still arrive as 0. The ORDER BY and WHERE clauses keep the raw %4 expression, not the alias, so the ordering and filtering do not change.

For the signature I replace the hand-written query with registros::tablaClubes(db).leer(db, {clubInstalacion}), which returns an optional record. The missing-club branch keeps its existing error message. Nombre and Presidente are still trimmed and Localidad is not, exactly as now. The lookup from registroGeneraSiHay stays as it is. This needs the includes for the typed-row header and the Clubes register. I also need to confirm that the club table's key is the Codigo column and that the record exposes Nombre, Localidad and Presidente under those names.

Edge cases are mostly about the column names the reader expects. If the SQL driver reports aliases in a different case, or the reader fails on a missing column, the lookup could break at runtime rather than at compile time. So I should check how LectorFilas resolves names, and ideally have it fail loudly. The series branch, which calls PalomasSerie, still ignores Paloma, Anio and Color from the row. The cut-off logic that compares lugar against lugarCorte is untouched.

A test should run the diploma generation on a small fixture with ties at the cut-off position. It should compare the listing text and each record field against the current output, and cover both series and non-series classifications. It should include a null total or speed, a distance conversion, and padded names that need trimming. Another test should call firmaDiploma with an unknown club and check that the error message and nullopt are unchanged.